The chart exports today rebuild "the chart as drawn" separately in each caller. Each one bundles the surface, the shared birth and query dates, the position, the span and the critical level. Then the calendar export works out its own day range from the position and span. The window, the command-line tool and the benchmarks can drift from what was actually drawn, and the window can try to export before anything is drawn. The drawing step itself should report what it drew. The exports should take that record, so that every file matches the chart on screen.

In the benchmark, Chart holds a ChartRequest and calls drawChart for its side effects. It then puts a DrawnChart together on demand in drawn(). That value holds a reference to the surface, the two dates from SharedValues, request.position, request.span and ProgramCriticalLevel. CalendarOf100Years calls criticalDaysCalendar with a birth date, a first and last day offset (0.0 to 36525.0), the level and a made date, so the range is recomputed by the caller. This duplicates what the window does in its own drawnChart(). Because the record is rebuilt after the fact, it only matches the drawing as long as nothing has moved since.

drawChart now returns an optional DrawnChart, and the request type becomes ChartControls. DrawnChart no longer holds the surface reference, so chartSvg and writeChartPdf take the surface and the drawn record as separate arguments. The benchmark keeps a DrawnChart member filled from *drawChart(...). Dereferencing is fine here because the fixed query and position always draw. For the calendar, the days come from a separate criticalDays(birth, first, last) computation that is passed in, in place of the level and offsets. That keeps the calendar input the same kind of thing the window gets from its drawn record. I'd rather do this than keep a level-and-range overload, because one source of truth is the point. The DrawnChart and ChartControls types probably live in their own header now, which the benchmark's includes still need a look for.

Tests should pin down two things. The SVG and PDF should come from the returned record and match the old output for the same query. The calendar for a given span should equal one computed from the drawn record's critical days. Benchmark timings for ChartSvg and SheetPdf should still be comparable.